Listing a large folder sends the client one bus message for every entry. That makes it slow and costly when there are tens of thousands of files. A client that asks for it should get entries in batches, at most one listing slice per batch. A client that does not ask should still get one message per entry, as today. The large-listing tests should cover both kinds of client, on the local side and on the station side. They should also check that a client which answers every entry, or every batch, with an error still gets the whole listing and a clean completion.

Today the large-listing test suite runs on two sides, Local and Station. The fixture fills the folder once per side, creates the session, and connects when the side is remote. The main test counts the entries that arrive before the last completion and checks the names. The receiver now counts batches and single entries separately (`batches`, `singleEntries`), and the control asks for batches during binding. Nothing in this suite checks which way the entries arrived, so a regression to per-entry messages, or a mix of the two, would go unnoticed.

I am adding a `batches` flag to `Side` and doubling the instantiations to LocalBatches and StationBatches. The filled flag is keyed only on `remote`, so the batch variants reuse the folders the plain variants fill. When the flag is set, the fixture asks `Z::Info::EntryBatches` with `Variant(true)` right after `session.create()` and expects result 0. The question comes before Connect, so the station side already knows it when the listing starts. The main test then asserts exclusivity. With batches there are no single entries and at least `Files / ListingJob::SliceEntries` batches. I use a lower bound because I don't want to pin the exact slicing. Without batches there are no batches and exactly `Files` single entries.

The new failure test sets `failEverything` and runs Directory on the side under test. It expects `lParam` 0 on the completion and all `Files` entries before it. The point is the edge case where an error reply to a batch must count as an answer to each of its entries. Otherwise a slice's last message is never answered and the listing stalls. Because the test is parameterised, it covers both message styles on both sides.